In the non-imputable expenditure window, the grid, column titles and figures can get clipped. The totals boxes under the grid have the same problem. Insert and Ctrl+Delete in the grid also need a check: the lines belong to the window and must never be added or removed by the user. A user reading amounts has to see every digit. A stray keypress must not change how many lines there are. I want both behaviours pinned down in this window's tests, in the same way as the aggregation window, so neither can slip back unnoticed.

The test class today covers the window's data behaviour: a user who ticks nothing only reads, a view-only user changes nothing, and a site user gets their own site. Nothing checks what the user actually sees in the dgrdGmNoimExe grid. Nothing checks the keys the grid might respond to either. The aggregation window's tests are getting the same pair of checks, so I am writing them in matching form here, using the same open() helper and PromptScript, so the two suites stay parallel.

For display, I walk visibleColumnsInScreenOrder(). For each column I require the header title's horizontalAdvance, measured with the horizontalHeader() font, to be strictly less than columnWidth. Every cell text for every record in cdsGmNoimExe must fit with a margin of 4 pixels. The header font can differ from the cell font, so I measure each with its own QFontMetrics, and that is why QHeaderView needs including. The totals aggsumee and aggsumea sit in a layout that may not have settled right after opening. I call processEvents before comparing their text width to their widget width. Otherwise the test could read pre-layout widths and give flaky results. I also optionally save a grab of the window when QX_WINDOW_PNG is set, so someone can eyeball the result. It is off by default.

For keys, I need at least one row, or "the count did not change" proves nothing, so I assert rows > 0. I focus the grid, put the current index on the first visible column of row 0, then send Insert and Ctrl+Delete. I wrap them in a PromptScript with no scripted answers. If either key raises a confirmation prompt, the test should probably fail, since the point is that neither key even asks. The assertions are that recordCount is unchanged and the record set is back in Browse state. That second check catches an Insert that opened an insert state without posting it.

If either test fails today, the fix belongs in the window or grid setup, either column widths or the grid's key handling. That still needs a look once I run them. The test itself should not loosen its bounds to pass.